The main-window tests build their window from process-wide player state, which other tests share and have to reset by hand. The close-to-main test should get its own private set of player records so it cannot leak into other tests or pick up their state.

Right now the SysCommandCloseToMain test builds its MainWindow from MainWindowLinksFromApp(), which reads the global app context pulled in through context/app_context.h. It never calls resetApp(), so whatever state an earlier test left in app() can reach this window. The neighbouring fixtures, the video keys, main window and disc end-to-end tests, are moving to a local PlayerRecords passed in explicitly. This test should follow, so nothing here relies on the global any more.

The fix is small. I declare a PlayerRecords first in the test body, so it is built before the window and destroyed after it. Then I build the window with MainWindowLinksOf(records) and include app/player_records.h in place of the app context header. Nothing else in the test reads app(), so there is no reset to remove. The cases checked stay the same: only the close command is posted to the main window. The test should still pin exactly that, now with records that belong to this test alone.